The export panel that writes the selected records or databases to text, CSV, vCard, iCalendar or JSON is hard to read and work with. Its class, widgets, object names, accessors and slots still carry opaque form-style names such as ExportToText, ExOP, Bexport, Cexport, Command2 and mExport_Click. These say nothing about what each piece does and clash with the descriptive names used elsewhere in the GUI. I want the panel to use clear, consistent names for the panel, its scope options, its buttons and its actions. Captions and export behaviour must stay exactly as they are.

Today the ExportToText constructor builds a QGroupBox titled "Export to Text/CSV File" with the object name "ExportToText". Inside it sits an inner group of three radio buttons held in options_ and named "ExOP_0" to "ExOP_2". Next come three push buttons, bexport_, cexport_ and command2_, named "Bexport", "Cexport" and "Command2". A button named "Export_" plus the format name is added for each unicode format in kExportFormats. The slots mExport_Click, Bexport_Click, Cexport_Click, Command2_Click and StandardExport_Click follow the event-handler pattern of a form designer. Only the first of them holds logic of its own. It fills the option captions from the selected record's database and shows the panel. The others forward to runExport or hide the panel. ChosenScope reports the last checked option.

Nothing here is broken. The problem is that the names don't describe anything. "Command2" is the Cancel button, "ExOP" are scope choices, and "mExport_Click" really opens the panel for the current selection. Anyone reading the main window, the menus or the tests has to keep a mental table from these labels to their meaning. The rest of the GUI is moving to descriptive names too; the service book editor is getting the same treatment. So the panel becomes ExportPanel. Its members become scopeOptions_, textButton_, csvButton_ and cancelButton_. Its slots become openForSelection, exportText, exportCsv, closePanel and exportStandard, and the accessors and chosenScope switch to lower camel case. Object names follow suit: "exportPanel", "scopeOption%1", "exportTextButton", "exportCsvButton", "cancelButton", and "export_" as the prefix for the standard-format buttons.

I could keep the old names as thin aliases next to the new ones for a while. That would leave two vocabularies for one panel and nothing to force callers across, and the class has few users. A straight rename is cleaner. It has to preserve everything visible: titles, button texts, the "Export All" caption, the tooltips, the button order in the layout, the initial hide(), and the logic in openForSelection and runExport.

The compiler catches anything bound through pointers to members or calls on the class, and moc regenerates from the header. It does not catch string lookups. Anything that finds these widgets with findChild on the old object names, or names the old slots in string-based connections or invokeMethod calls, fails silently at run time. I'll search the project for "ExOP", "Bexport", "Cexport", "Command2", "ExportToText", "Export_" and "mExport_Click". The main window and the menu code that triggers the Export command probably construct the panel and connect to the old slot, so they need updating. The test will likely need the menus header to reach that wiring. The header's class comment still describes the panel correctly. I should also reword the accessor comment so it matches what the accessor is meant for.

One edge is the index-based object name for the radio buttons. It keeps its numeric suffix, so code that locates option i by name stays straightforward. The standard-format buttons keep the format's name from kExportFormats as their suffix, and only the prefix case changes. The buttons_ array still holds the text and CSV buttons at their format slots, so standardButton indexed by those formats keeps returning the same widgets.

The panel test should pin the new object name "exportPanel" and the unchanged captions read through textButton, csvButton, cancelButton and scopeOption(2). It should check that the panel starts hidden with chosenScope empty. Opening through openForSelection must still caption the first two options after the database, show all three options and raise no messages. Those checks confirm the rename changes names only, not behaviour.